The aligned pair reverse filter only works in place, so a caller who wants to keep the input has to copy it first. Energy analysis does exactly that: for every band it copies the real and imaginary segments into fresh arrays just to filter them, and then overwrites those copies anyway. The pair filter should be able to read from one pair of arrays and write to another, and still work in place. Each signal must round exactly as its single-signal pass does, and the unfiltered band must still give its input back unchanged.

Today sosFilterReverseDelayedPair takes x and y and runs two delayed reverse recurrences over them together. Both the SSE2 template reversePairSse2 and the scalar fallback walk t from n - 1 down to d, feed x[t - d] and y[t - d] through the cascade, and store the result in x[t] and y[t]. The last d outputs are then driven by zeros. bandEnergy in the analysis code builds re and im by copying span values of realSegment and imagSegment, then filters them in place. That copy is only there because the filter has nowhere else to write, and it is the overhead I want to remove.

My fix is to split the sources from the destinations: const sx and sy to read, x and y to write, with the reads in both loops taken from sx[t - d] and sy[t - d]. In-place calls stay correct because the loop runs downward. At step t the only slots already written are above t, and the read at t - d is never above t. When d is 0 the read of slot t happens before the store into it, in both the SSE2 lambda and the scalar step. So the rule I can promise is: the outputs are either the same arrays as the inputs or arrays that do not overlap them. Partial overlap I leave unspecified, and the header comments should say so.

I prefer this to adding a second copying entry point next to the in-place one. One routine that handles both cases keeps a single code path for the register-resident cascades and the memory-resident ones (count above six). bankFilterReverseAlignedPair gets the same four-pointer signature and passes it through. Its kBandUnfiltered shortcut used to return 0 and leave the data where it was. With separate outputs that would leave x and y unfilled, so it has to copy sx into x and sy into y when the pointers differ.

With that in place, bandEnergy can read realSegment and imagSegment directly. The outputs cover all span values: the loop writes every index from span - 1 down to 0, so zeroing or copying into them first is wasted work. I am adding DynArray::uninitialised for that; it uses malloc and throws bad_alloc on failure. The bounds do not change: the SOS routine still rejects d below 0 or above n, and the bank routine still rejects a delay that is not shorter than n. Other callers of either pair function need to be found and updated to pass their arrays twice.

The pair test should cover both forms for every section count from 1 to 7 and for delays 0, 5 and 300 with n = 300. That means one call in place on copies of a and b, and one call reading a and b into separate apart and bpart arrays. All four results must equal two single sosFilterReverseDelayed passes bit for bit. That covers the SSE2 and scalar paths, the zero-delay read-then-write order, and the case where d equals n.